When a frame close is interrupted after writing through the real path, and the container is later reopened for appending through a symlink to it, the pending journal must be replayed and then deleted. If the journal stays behind, a later open replays it again over records written since, corrupting them.

An existing test, JournalLivesBesideTheFileItself, covers one direction: work done through the link leaves its journal beside the real file, not beside the link. The reverse direction is uncovered. A close_frame through real_ writes its journal next to real_. If open_append on link_ then redoes the close but looks for the journal, or removes it, using the link's own path instead of the resolved target, the stale journal survives. The next open would replay it over newer records. The fix is probably to resolve the link once at open and derive every journal path from the resolved target, for the replay and for the removal alike, rather than patching the removal site alone. Whether other callers of journal_path take an unresolved path still needs a look.

For the test I write a record, flush it, and have FaultEnv die on the second write during close_frame(1, 3). I then crash the environment and confirm the journal sits beside real_. Next I open_append through link_ and check that read_frame(1) returns "abcd" and that the journal beside real_ is gone.